Importing a package is slow and wasteful on a large library. Every note in a package usually names the same tags, creator and picture, yet each one is looked up or stored again for every note. The mapped package is also held in full until the end. After an import, the link relations of the imported notes must be current, without rebuilding every note in the library. Imports of large packages should stay fast and correct.

Today `ImportKBNFile` opens the package, clears `FStaged`, `FImported` and `FMadeFolders`, and reads record after record. Nothing remembers what was already resolved, so a tag path, an author or a picture shared by hundreds of notes is resolved or stored hundreds of times. On commit, `TImportTxn` only invalidates the note indexes. Link records are read without the typed setters, so related collections built before them go stale. For example, a tag's propagation asks for a note's links. On rollback, `Forget` frees the cached collections of every note and tag, which is heavy on a big library. I am adding per-import state to the header. `FTagKeys`, `FTakenAuthors`, `FTakenPictures` and `FFolders` remember what is already resolved or taken. `FStagedTargets` tracks staged file targets. `FLinkEnds` collects the notes at both ends of every link read. `TImportTxn` then frees cached collections only for those notes on commit. Rollback still resets everything.

Since `TImportTxn` holds the touched set by reference, `FLinkEnds` has to outlive the transaction, so it is a member. A single `ResetImportState` clears all of this at the start of each import, so a second or rolled-back import never reuses stale keys. I also keep the mapping pointer (`FMapped`) and a released offset. `RecordBytes` can then hand out views into the mapping instead of copies, and earlier pages can probably be given back. A test should import a package with shared tags and author and check that each is stored once. It should check that a note's links are visible after commit and that a second import starts clean.